The simulator answers every publish (updateCG) request immediately, so there is no way to test how a console behaves while a publish is still pending. I need a control command, "hold on|off", that keeps publish requests unanswered while on and answers them in arrival order when switched off.

Right now onMessage handles login, syncCGList and at least one other command it answers with an empty value, and sends everything else straight to handleUpdate. That applies the change and answers at once, so a console never sits in its "sending" state long enough to test. I'll add a hold flag to OvSimServer. While it is set, updateCG requests get queued, each with its link, value and code, instead of going to handleUpdate. Switching it off takes the queue out with std::exchange and replays each entry through handleUpdate in the order it arrived. Taking the queue out first means a nested call can't change the list while the loop is still running over it.

A console may close while its requests are queued. So I store the link as a QPointer, and on release I skip entries whose link is gone or no longer LoggedIn. The control parser needs a "hold" command that accepts only "on" or "off", plus a line in the usage text. The test should check four things. Held updates get no response and leave the status unchanged. After release, each response and notifyCG comes in the original order. The final status matches the last request. A bad argument returns an error.